A run that writes several ELDA files belonging together finishes and writes each one on its own. If a later one cannot be written, the earlier ones stay on disk as an incomplete set that could be taken for this run's complete result. Removing an older file of the same name is also not made permanent, so a crash can bring the old file back. The files of one run should be finished as a group: either all are written, with one flush per folder, or none remain. A failed attempt should leave each file's state as it was before.

Right now the constructor removes an older file with DateiLoeschen, and Abschliessen handles exactly one file. It copies inhalt_ with the trailer appended, calls DateiErsetzen, then moves the copy back and bumps anzahl_. Every file gets its own write, rename and folder flush. When a run produces, say, a BG file and a LF file and the second write fails, the first has already been renamed into place. The removal in the constructor is also not durable, so a crash can bring back the old file.

The file layer now offers DateienErsetzen over a span of NeuerInhalt. It writes every temporary first, renames them afterwards and flushes each folder only once. I build on that with a static Abschliessen that takes an initializer_list of ELDADatei pointers, and the single-file Abschliessen becomes a call with {this}. Files that are already finished are skipped, and if nothing is left the call returns. I append the trailer to inhalt_ in place instead of building a copy. I also record each size without the trailer, so that after a failure I can resize back and leave anzahl_ and abgeschlossen_ untouched. A retry then adds the trailer only once. The constructor switches to DateiLoeschenDauerhaft.

The tricky case is a failure partway through the renames. DateienErsetzen removes the remaining temporaries, but the renames that already happened stay. So on any exception I remove every unfinished file of the group for good with DateiLoeschenDauerhaft. None of them is an earlier run's file, because the constructor already deleted those, and a partial set from this run is worthless on its own. Then I rethrow. I also add Reservieren, which reserves (saetze + 1) × (satzlaenge + 2) bytes: each record plus CR LF, and room for the trailer. Callers that know their record count beforehand can then avoid repeated growth copies. Callers that finish related files one after another probably need to move to the grouped form; that still needs a look.

Tests should check the following. A group with all files writable ends with every file complete and marked finished. A group where one file cannot be written leaves none of its files on disk and no temporaries. The contents go back to their state without the trailer, so a second call does not double the trailer. A file that is already finished is ignored when it appears in a group.